The command-line tool can generate a project's web application into an output folder, and it can write an Arduino sketch. It has no way to deliver the finished build to a chosen destination, such as an SD card mount. Users have to copy files by hand, and for cards or firmware that only take 8.3 file names they also have to rename the files and fix every reference between them. I want a `build PROJECT --to DIR` command that does this copy. An optional `--83` mode should handle the short names. Failures should be reported clearly with a non-zero status.

Today the CLI dispatches `catalogue`, `generate` and `arduino`. `generate` goes through `GenerateInto`, which fills a `tsr::Project` and writes into the working directory's output folder. Nothing takes that output any further. A copy routine in `generator/build_copy.h` already exists. It takes a source directory, a destination, an 8.3 flag and an out-parameter for the failing path, and it returns a status code compared against `kBuildCopyOk`. The new command only needs to generate first and then hand over `project.workingDirectory().outputDirectory()`.

For arguments I reuse `ParseProjectArgs` with a single `--to` option. If the option is missing or empty, the command prints usage. `--83` is a bare flag, and the option parser probably expects a value after each option. So I strip that flag out of the argument vector before parsing and set the boolean as I go. That means `CommandBuild` takes its args by value and not by const reference. I pass empty page and output overrides to `GenerateInto` so the defaults apply. On failure, the error message puts string 134 from `tsr::LoadString` together with the numeric code and the failing path. The parent of the destination has to exist, and the usage text should say so, because the copy does not create missing ancestors. The usage text also needs a line for the command, and `main` needs a dispatch entry.

A test should run `build` on the example project with `--to` and `--83` and check that `index.htm` appears in the copy. A second run should point at a destination whose parent does not exist. It should expect a non-zero status and output containing "Error while generating files (-1)".